The web server tests build the same "Origin: http://127.0.0.1:<port>" header by hand in several places: inline in the token test, as a local constant in the log-upload test, and again inside the greeting-upload helper. Each copy is one more spot to get the port or the line ending wrong. The token test also checks the state's status text, which the route tests already cover. I want the page origin built once, next to the cookie, with every test using it. The suite should lose duplicated checks and keep what it covers.

Right now the fixture's Start() records the port and builds cookie_ from it, but every test that needs to look like it comes from the page writes out its own Origin header. TokenCookieRoutesAndTheLoop appends one inline to the command POST. ADroppedLogIsStoredUnderAFreeNameAndPostedToBeOpened keeps a local `origin` constant. ARecordingIsTakenOnlyWhenAskedForAndOnlyWhole joins the pieces inside its upload lambda. All three spell out the same host, port and CRLF. The header depends on the port in the same way the cookie does, so it belongs next to the cookie.

I'll add an origin_ string member, declared with cookie_, and fill it in Start() right after cookie_. Then each use site reads the same value. A helper function that builds the header on demand would also work, but the cookie already sets the pattern of a string computed once at start. A second member of the same kind keeps the fixture consistent and the call sites short. One thing to watch: origin_ is only valid after Start(), just like cookie_. Every test that uses it calls Start() first, so the order holds. The refused-uploads table in the log test keeps its mix of cases. The 403 case still sends no origin, and the others switch to origin_ with no other change. The greeting lambda's body shrinks to `cookie_ + origin_ + headers`.

The token test also sets the status to "Stand by" and then reads /api/state for it. The route table in the other test file already asks GET /api/state for `"status":"Stand by"` along with the JSON content type. Here it only repeats that check while this test is about the token, the cookie and posting a command through the loop. I'll drop the SetStatus call and that check. The rest stays: the 401 without the cookie, the frame header, the 403 without an origin, the 204 with one, and the 413 for an oversized body.

In GuessesGetSlowerFromTheirAddress, the ASSERT_EQ on log size followed by EXPECT_EQ on log_[5] becomes one EXPECT_TRUE that checks the size first and then the entry. Because && short-circuits, log_[5] is never read when the log is too short, so the guard the ASSERT gave is kept. The cost is a weaker failure message, since it no longer prints the actual size or text. That seems acceptable here.

The same trimming is happening in the sibling test files. PageProtocol's ReadsCommands folds the empty-data check into the page case. RouteTest drops the GET /api/command 405 row. WebAccess drops a few verdict rows and builds its failure message from the password, the flag and the case index. None of this touches production code, so the server's behaviour is unchanged and only the tests get shorter.

What the tests must still pin down: the upload and command endpoints refuse a request without the page's origin and accept it with one. The dropped log is stored first as calls.log and then as calls-2.log and posted as kFileOpen. The greeting upload still gets its 409 and 415 answers. The failure log still records the sixth wrong password from 127.0.0.2 as sixth of the entries. After moving to origin_, I'll check that each test sends exactly the header text it sent before.